When a source file is replaced by a folder after the job was listed, a --delete run reports it under "Не удалены файлы" with whatever reason the system gives. That reason says nothing useful. The report should say plainly that a folder now stands where the file was, as transfer already does, and the folder must be left in place.

Right now DeleteSourceFile passes a lambda to RemoveBelowFolder. The lambda tries DeleteFile and then DeleteSpecial, and if both fail it returns LastFailureReason(). When the source has become a folder, that system reason is vague. The transfer path in TransferRun already handles this case: it checks KindOf and, for EntryKind::Folder, reports kSourceNowFolderReason. I want deletion to do the same. The reason text needs to be the same in both places, so I move kSourceNowFolderReason out of the transfer file into somewhere both files can reach, probably a shared header, rather than copying the string. That also leaves the transfer comment redundant.

In the lambda I still capture LastFailureReason() before calling KindOf, because KindOf probably disturbs the last error. The folder reason is used only when the kind is Folder. Every other failure keeps its system reason. The test in SourcesThatVanishedGrewOrShrankSinceTheyWereListed runs with "--delete --no-rescan". It checks for exit status 1, for the exact "now_a_folder — Не удалены файлы: на месте файла теперь папка" line on stderr, and that src/now_a_folder is still a directory.